A download is refused unless 256 MiB stays free on the temporary folder's volume, whatever that volume's size. On a small volume this blocks downloads that would fit comfortably. The required free margin should shrink with small volumes, and a full disk should still refuse downloads with "Not enough free space".

Today the transfer periodically calls fstatvfs and fails with "Not enough free space" when f_bavail times f_frsize is below the remaining bytes plus limits.freeSpaceMargin. That margin defaults to 256 MiB. On a small volume, that figure is a large share of the whole disk, so the check says no even when the file would fit. I will compute the volume size from f_blocks times f_frsize and use the smaller of the configured margin and a twentieth of the size. I prefer that to lowering the default, because large volumes keep their 256 MiB cushion. I also need to update the freeSpaceMargin comment in the limits struct.

With the cap, a huge configured margin can no longer force a refusal on a normal disk. So the plugin test that set freeSpaceMargin to UINT64_MAX / 2 and expected "Not enough free space" no longer holds, and I am dropping that case. Refusal coverage moves to the full-disk test. That test now checks the exact reply, id 1 with ok false and the message "Download failed: Not enough free space", not just the "Download failed: " prefix.